When one run merges several folders, such as a wildcard argument that stands for many FF folders, a folder that cannot be merged only prints its message. Nothing is kept that says briefly why it failed. A short reason is needed for each folder, so the run can report which folders failed and why, and then carry on to the rest.

Today namesAFolder returns false after printing one of three messages: the FF folder does not exist, the path names something that is not a folder, or the path cannot be looked at, with the error text. The caller only learns that the check failed. Other failure points now set a few-word reason on the Run, for example "path cannot be used" and "merged file cannot be written". This check should give its own reason in the same form. The simplest way is a const char*& out-parameter that derivePaths passes as run.failure. Each branch sets a string literal, so there is no lifetime concern. The header comment also needs to mention it.

The three cases map to "does not exist", "not a folder" and "cannot be looked at". The true return, where is_directory succeeds on ffFolder, leaves reason untouched. That is fine, because the caller reads it only on failure. A test should check each failing case and confirm that the printed messages stay as they are.